Several event-related test fixtures each repeat the same setup and teardown: they register the event test creators and clear the recorded event calls before and after each test. This duplication is easy to get wrong when a new fixture is added. The event test setup should live in one shared place.

Today CObjectEventBridgeHandlerTest derives from ObjectTestFixture. In SetUp it calls the base SetUp, then registerEventTestCreators and clearEventCalls. Its TearDown calls the base TearDown and clears the calls again. CObjectEventsTest, CTargetTest and CTimerQueuedTest repeat the same lines. If one of them forgets the clear after the test, call records leak into the next test.

I am moving that work into a shared EventTestFixture in the event test helper header, next to registerEventTestCreators. Each fixture then derives from it and only adds its own objects.

For this fixture, SetUp calls EventTestFixture::SetUp and then builds owner and panel. It needs no TearDown of its own, because the inherited one already clears the call record.

CTimerQueuedTest keeps its own TearDown for its clock and timer checks and calls EventTestFixture::TearDown from it. The existing tests in these files check the fixtures still behave the same, so no new test is needed.